When `--name` is rejected, the usage error echoes the given name back verbatim. If that name holds control characters, they reach the terminal raw and can garble the message or the screen. The echoed name should show those characters as visible escapes, as other user-facing text already does.

Today ReadChanges checks the `--name` argument with ParseModuleNameArgument. On failure it builds the UsageError message by putting *t.name between quotes, as is, and appending ModuleNameProblem. A name with escape sequences, carriage returns or other control bytes goes straight to the terminal inside an error message. The project already has a VisibleText helper for this. It is now in report/visible_text.h, and other commands include it from there in place of terminal_text.h. So I include that header and pass the echoed name through VisibleText.

I leave the argument to ModuleNameProblem unchanged. It needs the real bytes and the code page to explain what is wrong, and its own output probably needs a separate look. The validation itself does not change. A test should pass a `--name` containing a control character such as ESC. It should check that the usage message shows it escaped, and that the explanation after the colon is still the same.